Importing or exporting presets can fail when the destination preset folder already holds a folder, not a file, with the target preset's name. The copy treats that folder like a file to overwrite, and the user can get an overwrite question or a reason that does not explain the problem. The copy of that file should fail without any overwrite question. The report should be an error naming the file and saying that a folder has its name. The folder must stay as it was, with its mode, nothing put inside it and no temporary file left beside it.

The copy-failure test covers three failures: a full disk, a file-size limit and a read-only folder. Each runs with and without an existing target. It checks that the message reads "0 files copied", then "These files could not be copied:", then the file with its reason. It also checks the folder's listing, the target's bytes and the target's mode. It reads only the message text, not whether the box is shown as an error, and it never puts anything but a regular file at the target path. A directory with the preset's name is a real case: a user or another tool can make one. The copy path probably only asks whether something exists at the target and then offers to replace it. It would then fail in a way whose reason is unclear or misleading, or it could even end up writing into the folder.

The wanted behaviour is to refuse the file early. The copy should see that the target is a directory, ask nothing, and record the reason "a folder has its name" against that file. It should not add "; the file there is left as it was", because there is no file there. This belongs in the copy code's check of the target, before any question and before a temporary file is made beside it. Leaning on the error from the final rename or replace would come too late: the user would already have been asked, and the temporary file would have to be cleaned up on an odd path. I still need to look at how the per-file reasons are built, so the new reason fits the same "'name': reason" line. The same check has to hold whether the copy imports into the preset folder or exports out of it.

In the test I add a fourth failure kind. Its setup makes the target a directory with mode 0750 instead of writing the user's file with mode 0640. That branch comes first, since the case is marked as existing and would otherwise fall into the branch that writes a file. The case needs no special environment, so it runs in a child with a setup that always succeeds. That keeps the same copyAndLook path as the others. When the target is a directory, copyAndLook must not read its bytes, so it records an empty body instead.

The expected text for this case is the message with the new reason, a listing of only "g_Big.xml " (the folder itself, no temporary file), an empty body and 0750. After the child returns, the test also checks that the folder is still empty, so nothing was copied into it.

To pin down that no question was asked, I make copyAndLook record whether the last message box carries the error icon. It does this by masking the flags with 0xF0 and comparing against MB_ICONERROR. A question about overwriting would not be an error box. Every expected string then gains an "(error) " prefix. That also tightens the existing cases: a failed copy must be reported as an error, not as plain information. The answers are still primed with IDYES, so a stray question would not block the run. The icon check on the final message is what shows the report is the error.

While I am there, I compute the expected tail separately as a small three-way choice: the folder case, an existing file, or no file. This keeps the final comparison readable. I also extend the comment above the test to say that a folder of the name is reported the same way, with no overwrite question.